Artist names that end in a common katakana word are romanised as if that word were a given name or part of one word: 甲斐バンド comes out with "Band" read as a name, and 電撃ネットワーク comes out as one run of romaji. They should read "Kai Band" and "Dengeki Network". Genuine katakana given names such as 西野カナ must still give "Nishino Kana".

Right now IsCommonLoanword is private to PersonNames. It refuses any katakana word of kLongestKatakanaGivenName or fewer code points, and otherwise checks EDICT's loanword entries. The suggester's Words treats any short katakana run after a 姓 morpheme as a given name. So バンド after 甲斐 never gets a chance to be English. I want the short-word rule to give way only when ENAMDICT does not have the word as a given name. That means checking index_.ForeignName(text).IsGivenName() instead of refusing on length alone. I also make IsCommonLoanword public so Words can ask it before it cuts the run off. カナ stays a given name.

電撃ネットワーク is a different case. FullName finds it whole in ENAMDICT and returns one unspaced romaji. I'll add a private WithEnglishTail that works only when the romaji has no space. It takes the trailing katakana run, requires that something comes before it and that the reading ends in it, and checks IsCommonLoanword. Then it romanises the head of the reading, capitalises it, and appends the Loanwords English. If anything along the way fails, it returns the romaji untouched. Tests should pin 甲斐バンド, 電撃ネットワーク, 西野カナ and 竹原ピストル.